"QR from screen" does nothing useful on a Wayland desktop. The direct screen grab returns no picture there, so the button always reports that no code was found. It should work on Wayland by going through the desktop's screenshot portal, and it should keep working on X11. The screenshot can show secrets, so it should not be written to disk by this program at any point. Today every press saves it as a PNG in a temporary folder, which costs time on large screens and leaves a file around briefly.

Right now CaptureScreenToFile grabs the primary screen with QScreen::grabWindow(0) and saves it as a PNG into a QTemporaryDir. DecodeQrFromScreen then reads that file back with ReadBarcodeTexts(path), and the folder is removed at the end of the block. That flow has two problems. On Wayland, grabWindow gives a null pixmap, so CaptureScreenToFile returns false without saving and the user is told there is no code. And on every platform the secret-bearing picture goes through a PNG encode and a disk write only to be decoded again. The header comment already admits the encode can take longer than the scan at 4K.

I'll make the capture hand back a QImage. The injectable ScreenCaptureFn taking a path becomes a ScreenGrabFn returning a QImage, and decoding runs on ToGreyImage(grab()) in memory. This assumes ReadBarcodeTexts and ExtractSecret accept that input and handle a null image as "nothing found"; I still need to check that.

GrabScreen picks the path by the platform name. If it starts with "wayland", it asks ScreenshotPortal on the session bus with the default timeout. Otherwise it uses GrabScreenDirectly. The portal always writes its own file, so I record FileClockNow() before the request and let TakePortalScreenshot load the URI and remove the file, with that timestamp to check against. Any outcome other than Taken, such as cancel, failure or timeout, returns a null image. The bus and timeout are parameters so tests can use a private bus.

kScreenshotPngQuality and the temporary-folder handling go away. The header, the bench and the tests need updating to match. The old test checked the owner-only folder. The new one should feed an in-memory QImage, switch into an empty working directory, and check that the secret is found and that no file shows up there or in tmp. Separate portal tests should cover cancel, timeout and removal of the portal's file.